When a connected client stops reading replies, the server's send on that connection can block indefinitely, tying up a serving thread forever. Sends to a client that takes no data for a while should fail instead, on both POSIX and Windows, so threads get freed.

PosixListener::Accept hands back an AcceptedSocket after setting only TCP_NODELAY, so the descriptor keeps the default blocking send behaviour. Once the peer's receive window and our send buffer fill, a send call can wait with no bound, and the thread serving that client is stuck until the peer reads or the connection drops. The Windows listener has the same gap. I'll set SO_SNDTIMEO right at accept, 5000 ms, on both platforms. That puts the limit in one place for every connection and avoids reworking the send path into polled or non-blocking I/O. POSIX wants a timeval, so the milliseconds become whole seconds; Windows takes a DWORD in milliseconds.

The failure surfaces as an ordinary send error, so the existing send-error handling in AcceptedSocket probably already drops the connection, though I should confirm that. The TcpListener comment needs to state the five-second rule. A test should accept a client that never reads, push data until the buffers fill, and check that the send fails within about five seconds instead of hanging.